When a hotel's database folder does not exist, the report fails with an error about its own statement, as if the SQL were at fault. The user cannot tell what is actually wrong. The message should name the hotel and the missing folder, and say what to do: correct the hotel list entry, put the folder back, or untick the hotel and run again.

Separately, deciding whether two hotels share one database has to work across builds of the query service. An older build reports a folder's identity without a birth time, and the same folder must still count as one database. A folder recreated on a removed folder's inode must count as a different database.

Today `askedOrSpelled` and `HotelSession::database()` build a `DatabaseName` as a plain key, "folder:" plus whatever `sql::databaseIdentity` returns, with a flag. On failure they fall back to the spelled name and drop the exception text. Two identities are then probably compared as whole strings. A newer service reports boot/device/inode/birth and an older one only boot/device/inode, so the same folder reached through two builds looks like two databases. If the birth time were simply dropped from the key, a folder made again on a freed inode would look like the old one. A missing local folder is not checked before the connection is tried, so its failure surfaces as the statement's failure.

I'll give `DatabaseName` two constructors. `told` parses the identity into a key (boot/device/inode) and an optional birth. `spelled` keeps the spelled name and the reason the identity could not be asked. `sameAs` holds when the keys match and the births are equal or either birth is absent. A told name never matches a spelled one. This keeps the reason text available for the run's words rather than inventing it later.

For the missing folder I'll check the local folder with both `symlink_status` and `status`, so a dangling link counts as missing. `TryConnectToHotel` then returns `ConnectionFailed` with a message naming the hotel, its Name and the folder. `databaseKey` becomes `databaseOrSpelling`, returning the whole name, and its callers need a look. The remote path also passes the secret hint through.

The tests should pin down two things. First, the exact message and unread kind for a hotel whose folder is gone. Second, a table of cases, each checked in both directions: identical identities, identity with and without birth, differing births, a differing inode, and a told name against a spelled one. The failure output should print key and birth.